Building sort keys for Polish text is too slow when a sort has to produce them for around a million strings, because the weights are appended one letter at a time. Key building should get faster while producing exactly the same bytes as today.

Today `PolishOrder::appendWeights` walks the text and, for each byte, looks up its entry in `table_`. The first element of that entry is the weight count, and the weights follow. It then calls `out.append` with that many bytes. Every call to `append` re-checks capacity and may grow the buffer. Across a million keys, that per-letter overhead dominates.

My plan is to grow `out` once, by text size times `kMaxWeightsPerChar`, which is the most weights any character can have. Then for each byte I `memcpy` a fixed `kMaxWeightsPerChar` bytes from the entry and advance the write position by only `w[0]`. At the end I shrink `out` back to the bytes actually written. A fixed-size copy lets the compiler turn the copy into a few moves and removes the branch on length. Any surplus bytes get overwritten by the next letter or cut off by the final resize.

This depends on two things I still need to check. Every `table_` entry must hold at least `1 + kMaxWeightsPerChar` bytes, so the fixed copy never reads past an entry. No character may have more weights than `kMaxWeightsPerChar`. The padding bytes in each entry should also be initialised, even though they never survive.

The last copy for the last letter writes `kMaxWeightsPerChar` bytes, and the up-front reservation covers that. An empty text resizes by zero and leaves `out` unchanged. I take the write pointer through `data()` after the resize, so `out` is detached first. Whatever `out` already contains before the call has to stay intact.

A test should compare the new output with the old per-byte append for all 256 byte values and for mixed strings. It should include the case where `out` is non-empty beforehand.